The main window shows the solved section's results, but the user has no way to see the section's engineering properties beside the form, keep them in a table or export it. Users want such a window opened from a "Section" menu with F6 and from a button on the result tab. They want the table exported as CSV from the File menu, and the report to end with a chapter of these properties. Without this, the values have to be copied by hand.

TMainForm builds its tabs, the menu and the report run, but nothing in it knows about section properties. The report run already takes hooks for begin, step and end. I'm adding an appendix hook to ReportRunHooks that gets the Document and the solve's TSectionResult, so the report can close with a properties chapter. The header then needs forward declarations of report::Document and PropertiesWindow. The logic goes in its own file, main_form_properties.cpp, so the main form file doesn't grow further.

The properties window sits beside the main window and the user can close it at any time. So I hold it as a QPointer<PropertiesWindow> and not a raw pointer like manual_; a closed and deleted window then reads as null and isn't touched again. The public slots are showProperties, exportPropertiesClick and an accessor propertiesWindow for tests. buildPropertiesButton puts a button under bbWord_ on the result tab. propertiesCatalogue covers a profile the properties computation refuses: it shows that profile's tab with the catalogue open instead of failing quietly. writePropertiesChapter takes the window's values only when they still belong to the section as it now stands, and otherwise computes them fresh. That way a stale window never ends up in the report.

Tests should check these things. F6 and the button open the same single window. The pointer goes null after the window is closed. Export writes CSV. A refused profile lands on its tab with the catalogue showing. The report chapter matches a fresh computation after the section was edited while the window stayed open.